When a delivery fails, the error log window comes up on top of the main window. It can cover the message and result on the page the operator is watching, and on a small laptop screen part of its frame can even sit off screen. When many signs fail one after another, each failure asks for the window again. The window should come up beside the main window when there is room. If there is none, it should sit below what the current page needs to keep in sight, stay clear of the tabs, and stay fully on screen. Once it is up, or once the operator has moved it, further failures must not move it or show it again.

Today `appear(keepClear)` places the window only with respect to the tab strip. It works out where the tabs end, keeps any position the operator chose unless that position covers the tabs, and otherwise puts the window below the tabs at the right of the window it came from. That keeps the way to every page open. It knows nothing about the page itself, so on the Send Ethernet, Send Automatic or Main pages it can sit over the status line and the result label, which are the things the operator needs to read after a failure. Nothing ties the position to the screen's available geometry either. Each `showErrorLog` runs `appear` again, so I expect a burst of ten failures to go through the placement ten times and to fight an operator who has dragged the window aside.

My plan is to split the geometry out into a pure static function, `placeBeside`. It takes a `Placement` made of the main window's frame, the bottom of its tabs, the screen's available rectangle and the rectangles the page keeps in sight, plus a wanted size and a minimum height. A plain function of rectangles can be tested with exact numbers, with no window manager or Xvfb quirks. The widget side then only has to gather the rectangles.

The function caps the size to the screen and then tries three spots in order. First is to the right of the frame at its top. Second is below the frame with right edges aligned. Third is to the left at its top. Each spot is clamped onto the screen, and the first that does not intersect the frame wins. If none works, the window goes over the foot of the page. Its top is the lowest of one past the tabs and one past every kept part. It is anchored to the screen's bottom with the frame's right edge, and its height is the wanted height, or what fits below that top, but never less than the minimum. When that minimum forces it higher, it overlaps the kept parts as little as it can. That is the "kept down to the foot" case, which ends up 150 high at y 618. A short screen yields a shorter window that starts just below the tabs. If the screen is not known, nothing is clamped, and with an 800-wide main window at 100,100 the result is 900,100.

The page decides which widgets must stay in sight, so `attach` gains a callback returning the current list of widgets. `follow` captures it and passes its result to `appear`, and the caller that wires up the main window has to supply it per page. That wiring still needs a look. `appear` also returns at once if the window is already visible. A burst then shows it once and leaves it where the operator put it. A hidden window shown again keeps the operator's last position unless that position covers the tabs.

Edge cases worth pinning down are a kept list that is empty, a kept part that reaches the foot, several kept parts where only the lowest counts, and a screen shorter than the wanted height. The minimum height in real use should probably come from the window's minimum size hint, so that a few lines and the buttons still show.

For tests, I'll drive `placeBeside` with a data table covering room on the right, below only, left only, each of the no-room cases, a short screen and an unknown screen, comparing exact rectangles. A GUI test will check that the frame lies within the screen and that a hidden, moved window comes back exactly where it was put. Another will send ten error lines, each followed by a show request. It will move the window after the first, then count a single Show event, check the position is unchanged, check there is one window, and check all ten lines are present. A screen-level test per page will check that the tabs and the named status and result widgets are not covered.